MusicBox's public interface carries a block of read-only accessors marked "for tests and the command server": the device list, media list, current index and file, auto-start flag, mount retries, player, worker, current file info, play mode, saved minute and a scanning flag. Production callers can reach into playback internals through them, which widens the class's contract for the sake of tests. The wanted outcome is a public MusicBox interface without this test-only state, while the storage, player and play-control tests keep inspecting the same state and checking the same behaviour.

Today MusicBox exposes its inner state through public const getters such as mediaList(), deviceList(), current(), currentIndex(), player(), savedMinute() and isAutoStarted(), plus an isScanning() check next to updateUSBdeviceList(). The play-control tests rely on them heavily. The startup helper waits until lib->mediaList().size() matches the expected file count. The playing() helper checks current().filePath, the player's name, its stream and whether the stream is active. The individual tests read currentIndex() and savedMinute(), and some move the stream through player()->setStreamPosition().

The problem is that these getters are part of the class's public contract so that tests can look inside. Any other code can come to depend on them, and player() hands out a mutable Player*, so an outside caller can drive playback around MusicBox's own logic. The comment also names the command server as a user. Before I remove anything I still need to check whether the server, or anything else outside the tests, calls these getters. If it does, that caller needs another route to the state, or the getter has to stay.

I have two obvious options. One is to make the getters protected and have a test subclass read them. That does not work here, because the tests build real MusicBox objects (through unique_ptr in the fixture, and as plain references in some tests), not subclasses. The other is to keep the getters public under some "testing" naming convention, which changes nothing about who can reach them. I will instead declare a single friend class in MusicBox's private section, with a comment saying it serves tests and benchmarks. That friend lives with the tests and offers the same reads, so the production header no longer lists them at all. The public slots the tests drive, such as NextSong, setPlayMode, FastForBack and FastForWard, and the signals they spy on are unchanged.

In each test file, every lib->x() or lib.x() becomes a read through a small probe wrapper that takes the MusicBox by reference. This touches the play-control tests, the storage tests and the format/external-player tests. The wrapper has to accept a const MusicBox&, because the storage fixture's listedPaths takes the library as const. It still has to return the Player* as non-const, because tests call setStreamPosition and Playing_Setpos on it and hold a Player& across waits. Wrapping inside waitFor lambdas must stay cheap, since those lambdas are polled repeatedly. A probe built per call that only holds a reference is fine. Where the fixture holds a unique_ptr the call dereferences it (probe(*lib)), and elsewhere the reference is passed straight in.

isScanning() is removed as well. I need to confirm that no remaining caller uses it, or else give the probe an equivalent. The same goes for worker(), mountRetries(), currentFileInfo() and playMode(). Even if none of the shown tests read them, the probe should still offer them so that other suites and benchmarks keep compiling.

No test logic changes. The tests should pin down exactly what they pinned before: the minute records 1, 2, 3 then 0 on the next song; the play-mode transitions at end of file; remote path and step commands, including an unknown path leaving the index at 2; the ±5 s seeks; resume at the saved minute on a new mount point; and external-player end handling. A full build of the test targets is itself the check that every former accessor use now goes through the probe, and that no production code still needs the removed getters.